The benchmark summary table only covers one applet, mosaikframe. The build produces other applets too, and their start, load, save and parameter-info costs never show up next to an anchor. That means a regression in any of them goes unnoticed. I want the table to print the same set of figures for every applet the build contains. Each row should be labelled with the applet's name, and its goal should be checked the same way as today. The single typed-access figure for FG_CXP_TRIGGER_PACKET_MODE concerns only mosaikframe's registers, so it should still appear once.

Today `TableReporter::printTable` walks one fixed array, `kFigures`. Each entry pairs a label, the benchmark name of the applet run, the benchmark name of its anchor, and a goal ratio. The code looks up both names with `timeOf`, which tries medians first and then iterations. It silently skips a figure if either run is missing or the anchor time is not positive. Otherwise it prints the applet and anchor times in microseconds, the ratio, the goal, and "met" or "MISSED". The last entry, the trigger packet mode write against its floor, has goal 0, so it prints "-" and no verdict.

The benchmarks themselves are moving to one registration per built applet. The figure file now registers its runs through `registerFigures()` for each `BenchedApplet`. From the naming "<applet>: " that I plan to document in the table's figures, the benchmark names will carry the applet's name as a prefix, probably something like "mosaikframe: start, defaults applied/applet". The fixed names in `kFigures` would then match nothing, and every applet figure would vanish from the table through the skip path. So the table has to learn the prefix, and it has to know which applets exist.

I'll split the array. The applet-bound figures become `kAppletFigures`, whose names are relative to the applet. The typed-access figure becomes a single `kTypedAccessFigure`. Its benchmarks run on the shared mosaikframe session and are not registered per applet, so they keep their unprefixed names. A small lambda `printFigure(prefix, figure)` looks up prefix + applet and prefix + anchor, and prints prefix + label. The caller passes the applet list, and `main` hands in `benchedApplets()`; `printTable` takes a `std::span<const BenchedApplet>`. I could have generated the figure table per applet at registration time and stored it in the reporter. But the reporter already keys everything by name, so composing names at print time is the smaller change and keeps the goals defined in one place.

Labels get longer with the prefix, so the label column widens from 60 to 72 in both the header and the rows. Otherwise longer applet names would push the numbers out of alignment. The printed label is a temporary std::string, so I call `.c_str()` within the same printf call, which is fine. An applet whose runs are missing or skipped still just drops out of the table, as before. Nothing marks it as missing, which is worth keeping in mind when reading the output. An empty applet span would print only the header and the typed-access row.

Besides the header change and the main call, I still need to confirm that the names registered in the figure file use exactly the prefix "name: ". I also need to confirm that the typed-access benchmarks keep their bare names. If either differs by a character, the lookup misses without any error.

A test or check run should pin down a few things. With two built applets, each of the applet figures appears twice, once under each name prefix, with its own ratio and verdict. The trigger packet mode row appears exactly once, unprefixed, with "-" as its goal. Removing one applet's anchor run removes just the rows that use it and leaves the others in place.